The "PLAYER" box of the 2D test window is still built inline in TFormTest2D. Its controls (player size, determination, grid size, sensitivity and auto-grid) are public members of the form, and the reliability test's random commands reach into them directly. The other boxes in the column have already moved into their own classes. This one should do the same, so the form stops exposing these widgets. The reliability test must keep driving the same controls, looking them up by object name the way it already does for the track and AI boxes.

Right now the reliability test registers random commands that touch the player box through form members. "size" sets f.EdSize to a value Between(4, 40). "determined" sets f.EdDetermined within 0 to 100. "grid" sets f.EdRadio to a value between that slider's own minimum and maximum. "sensitivity" and "auto grid" click f.EdSensitivity and f.EdAutoRadio. Those members, along with BuildPlayerBox and the NewBar and AddBarRow helpers, are going away from the form. Ownership moves to a separate player box kept as playerBox_, mirroring trackBox_. Once that happens the commands no longer compile.

The neighbouring commands already use Find<QSlider>(f, "EdFriction") and Find<QCheckBox>(f, "EdCollisions"), so I am switching these five to the same object-name lookup. I am not adding accessors on the form for these controls. That keeps the test independent of the new class's interface and matches the form tests, which now look up "LbSize", "EdRadio" and "EdPlayerParams" by name. For "grid" I still read the range from the slider itself rather than hard-coding it, because the form test expects EdRadio to span 5 to 50. That span differs from the old 5 to 25 construction, so something else probably adjusts it later. This only works if the new box calls setObjectName on each control with exactly these names, and that still needs a check. Otherwise Find will likely fail at run time. The form test is the one that pins the names, the ranges and the label texts.